The MIDI playing-time tests carry two near-duplicate tests: one checks that damaged or non-MIDI data gives no playing time, and a small one checks that MIDI is recognised by its signature alone. The damaged-file test repeats the same assertion for every bad input, one statement per case, so the list of cases is hard to scan and adding a case means copying boilerplate. I want both concerns folded into one test whose damaged inputs read as a plain table of descriptions and bytes. Every existing case and every signature check should be kept.

Today RefusesDamagedFiles calls EXPECT_FALSE(timeOf(...)) once per bad input, each followed by a streamed message naming the case. A separate test, RecognisesMidiByItsSignatureOnly, rebuilds chordsMidi() just to say looksLikeMidi accepts it. Then it checks that a WAV file, the three bytes "MTh" and a RIFF WAVE header are rejected. Both tests are short and work on the same fixtures. The split adds a second test to a suite that is already long. The other test files are being tidied the same way: overlapping tests merged, some with a name that says both things it checks.

I fold the two into one test, RefusesDamagedFilesAndKnowsMidiByItsSignatureOnly. The damaged inputs become an array of std::pair<const char*, QByteArray>: the description first, the bytes second. One range-for with a structured binding runs EXPECT_FALSE(timeOf(bytes)) << what over them. This keeps the failure message per case, which matters because the descriptions are the only way to tell which input broke. I could have used a parameterised test. That would scatter the fixtures away from their descriptions, and a local table is lighter for a list this size.

Two cases start with the same note-on event, event(0, {0x90, 60, 90}): the running-status case across a meta event and the one across a system exclusive message. I pull it into a local `note` so both rows fit and read alike. The string "MThd" for the header cut short can go straight into the pair as a const char*, since QByteArray converts from it. That works because the string has no embedded nulls. The RIFF/RMID case does contain zero bytes, so it keeps its explicit QByteArray constructor with a length of 12. Otherwise the conversion would stop at the first null and the case would quietly turn into something else. The truncated delta-time bytes also keep their length of 8 for the same reason. The empty case stays QByteArray().

All seventeen cases must survive with the same bytes. They are:
- the track cut short by five bytes, and the header without its track at 14 bytes;
- the bare "MThd", no tracks, and division 0;
- a data byte before any status, and a delta time over four bytes;
- running status across a meta event, and across a system exclusive message;
- a tempo of the wrong length, an end of track with data, and a real-time 0xF8;
- a meta event longer than its track, and fewer tracks than the header claims;
- RMID without data, a WAV file, and empty input.

I'll check each row against the old call so nothing drifts in transcription. The order of the rows doesn't matter to the checks.

For the signature half, the positive check can reuse the `good` bytes already built from chordsMidi(), rather than calling it again. The three negative looksLikeMidi checks follow unchanged, along with whatever came after them in the old second test. The old test name's point about recognition by signature only survives in the new test name.

No production code changes here. Once merged, the test still pins down that timeOf returns an empty result for every malformed or foreign input, with the reason named on failure. It also pins down that looksLikeMidi accepts real MIDI and rejects WAV, a short prefix and a RIFF WAVE header. The earlier test, which already checks looksLikeMidi on the RMID-wrapped chords, stays as it is.